Files are saved by writing a temporary file and renaming it into place, but nothing makes the folder hold on to that rename. After a crash or power loss a saved playlist, the index, or the settings file can come back as the old version or go missing. Playlists moved to and from the trash, and the damaged index set aside, have the same gap. Exports go through a separate Qt-based path. Every save and move should survive a crash. The low-level file code should also leave the text helpers, where it does not belong, for a module of its own.

Today `WriteFileAtomically` sits next to the XML and date helpers. It creates a uniquely named temporary ("<path>.tmp-<pid>-<n>", opened with O_EXCL), writes it in full, retrying on EINTR, `fsync`s it, closes it and renames it over the target. The file data reaches the disk, but the rename only changes the folder entry, and the folder is never synced, so the rename itself can be lost. `ReadWholeFile` uses O_NONBLOCK, refuses folders and non-regular files, and reads past the size `fstat` reported in case the file grew. Neither function has anything to do with text, so I am moving both, unchanged in what they promise, into a separate Files module. I am also adding a folder sync and a durable move there.

The playlist manager is where plain renames do the most harm. `DeletePlayList` and `RestorePlayList` call `fs::rename` with an error_code. `RecoverDamagedIndex` calls `renameat2` with RENAME_NOREPLACE. None of them syncs the folders involved. I want one `MoveFileDurably` that never replaces an existing target, which `RecoverDamagedIndex` depends on, and that syncs what is needed so the move persists. `RestorePlayList` already refuses a taken path through `PathTaken`, but a no-replace move also closes the gap between that check and the move. Failures come back as `std::system_error`, so the callers switch from error codes to catch blocks. In delete, a failed move still skips touching the trash timestamp and still does not keep the row. In restore, the message keeps using the code's text. The rollback stays best-effort.

The temporary name format matters outside the writer. `TemporaryWriter` in the playlist manager parses ".tmp-<pid>-<n>" to find leftover files from dead processes. It belongs next to the code that makes those names, so it probably moves along with the writer, and callers still need a check that they pick it up from the new header.

Other users need to follow. The export path in the play UI uses `QSaveFile`. I am switching it to `WriteFileAtomically` so exports get the same guarantee and the same error shape, and turning the system_error into the existing runtime_error text. Settings are written by QSettings, which replaces its file by a rename. I cannot change how it writes, but after a successful sync I can sync the parent folder of `StoreFilePath()`. The data table and the playlist benchmark only need to include the new header. I need to check for anything else that still expects these functions from TextHelpers.

Tests should pin down the following. An atomic write replaces the contents fully and leaves no ".tmp-" file behind. A failed write removes its temporary. `ReadWholeFile` still rejects folders with EISDIR and other non-regular files with EINVAL. A durable move fails, and leaves both files alone, when the target exists. A failed trash move does not keep the row, and a failed restore reports the error and leaves the index unchanged.